A drop-down that lists table rows but takes no typing (such as a payee's classification) cannot be searched with Chinese entered through an input method. Only plain keys narrow its search. Clerks need the characters an input method commits to narrow the search and pick the row, just as typed keys do.

Right now LookupCombo narrows its search only in keyPressEvent. A printable key is appended to m_search, backspace chops the last character off, and then the box either opens the list or searches. Text from an input method never arrives as key presses. It comes as a QInputMethodEvent, and QComboBox switches WA_InputMethodEnabled off when the box is not editable, so a non-editable box never sees those characters at all.

I'll move the search-or-open step out of keyPressEvent into a private searchTyped so that keys and committed text take the same path. I'll override inputMethodEvent so that editable boxes keep Qt's own handling. For non-editable boxes it should add only the commitString and ignore empty commits, so pinyin that is still being composed doesn't touch the search. Setting the attribute once in the constructor could probably be undone whenever QComboBox reacts to an editability change, so I'll set it in focusInEvent before calling the base handler. The plain QComboBox in the company-selection dialog needs the same attribute. The test should compose "gong" into "供" in the payee grid and check three things: the editor has input methods enabled, it picks 供应商, and that value is what gets posted to the database.